When a firmware upgrade runs through the console, the message it builds to describe "the chip behind …" lists every other display that has a DDC handle. That includes screens whose chip never answered and will not be written. The description should name only the displays the upgrade actually writes, with each bus named once, so the user is not misled about which screen is being flashed.

Right now `AUXUpdateProductFirmware` builds `screens` by walking `getOtherDisplays()` and keeping any display with a non-null `ddc`. It appends the name, plus the place in parentheses when there is one. The upgrade itself, `AUXFirmwareUpgradeIntel`, works on a narrower set: only displays whose chip responded, and each bus once. So a silent second screen ends up in the reason passed to `upgradeReported`, and probably in the inhibitor text too. I'll use the same target selection the upgrade uses, exposed on the display manager as `upgradeTargetsIntel()`. That keeps the message and the writes from drifting apart, which I'd risk by re-filtering `getOtherDisplays()` here with a guess at "answered". Since a target may not carry a `ddc`, I'll only read `place()` when `ddc` is set and not empty.

The test with one screen that answers and one that doesn't should capture the inhibitor's reason. It should check that there is exactly one reason, that it starts with "Upgrading the firmware of the chip behind ", and that it doesn't contain "Second".